When Orvella is already running and I start it again with a folder argument, the second copy only brings the existing window forward and ignores the folder. The running copy should open the folder it was given, so that launching Orvella on a folder always shows that folder.

Today, in runOrvella, a later copy that fails to acquire the lock calls askRunningCopyToActivate() with no arguments. The running copy connects activationRequested straight to TfrmMain::RestoreOrRaise. The command line is parsed only in runStartedCopy, so whatever folder the later copy was given is never read. I want to pull the parse-and-make-absolute step into a helper, commandLineOf. Both paths can then use it, and the folder is resolved against the later copy's own working folder before being sent. The request and the signal carry that folder. On the running side, the window is raised and then calls SelectFolder when the folder is not empty. An empty folder keeps today's plain activation. A folder that does not exist is dropped with a message, so the request goes out empty.

The startup test should start a second copy with an absolute Shoot folder under the home folder. Among the things it checks: the second copy exits with 0, the first keeps running, and after the first terminates, its registry file holds "Directory=" with that path. That last check is probably how the saved folder is stored, so it proves the running copy actually switched.